Playback in the main window always runs on the window's own timer, so tests of the main window cannot control when playback steps happen and must wait on real time. A test needs a way to build the main window with a playback schedule it drives itself. Normal use should still default to the timer.

Right now TformPrincipal builds its ReprodutorPlano with nullptr for the agenda, so the player falls back to the window's timer. The header only forward-declares ReprodutorPlano, and the constructor takes just the facade, the interaction object and an optional parent. Because of that, the JanelaPrincipal test fixture has no way to step playback deterministically. ReprodutorPlano already accepts a std::unique_ptr<AgendaReproducao>, so I only need to pass one through the window. I'll add a trailing parameter that defaults to nullptr and forward it with std::move. Existing callers stay valid, and the timer remains the default. The header then has to include ReprodutorPlano.h, because it now names AgendaReproducao by value in a unique_ptr parameter.

In the fixture, I create an AgendaManual tied to ambiente.relogio and keep a raw pointer to it before handing ownership to the window. That means passing nullptr for the parent explicitly. The raw pointer is valid only while the window lives. Since agenda is declared before janela, janela is destroyed first, and the pointer must not be used after that. Tests built on this should check that playback advances only when the test drives the agenda.